Some RAW files develop badly when the white is pushed far. A large tint, or a low temperature, can ask for a white the camera cannot develop for. The picture then goes wrong instead of staying near the requested white. The sliders should always give a white the camera can actually reproduce.

Right now the header exposes whiteOf, cameraNeutralOf and cameraToLinearSRGB, and the last two take whatever chromaticity the sliders produce. At large tints and low temperatures, Robertson's isotemperature lines run past the spectral locus. The wanted white can then lie outside real colours, or be one that the camera's neutral barely registers in some channel. Dividing by such a neutral gives wild casts, and the slider stops behaving monotonically. I'll declare a function that takes the wanted temperature/tint plus the tint the slider started from. It returns the white moved back along the same isotemperature line until it is both inside the locus and seen by every channel at 2 % or more of the largest. Keeping the temperature and moving only the tint preserves what the user asked for as far as possible.

If the starting tint is itself unreachable, I return it as is rather than searching further. The slider test needs loosening to allow non-increasing greenness at the far ends, while still requiring strict change near the as-shot tint and a clear shift at ±150.